Two benchmark programs each carry a private copy of the same helper. It opens a query window on its own ODBC connection to a DSN and runs a query in it to the end, timing the run. The two copies have already drifted apart. One takes a QString DSN, opens a 1600×900 window and records whether it connected. The other takes a std::string, opens 1000×700 and exits on a failed connect. The other runs a caller-supplied statement, while this one hard-codes its query. One shared helper is wanted, so that fixes and setup changes land once and both benchmarks measure under the same conditions.

In the grid-interaction benchmark, a local BenchWindow class in the anonymous namespace builds a TFMain. It loads ODBC, allocates the environment and connection, connects to the DSN with empty user and password, and fills SupportedFunctions. It sets a ';' separator, AutoCommit and DbmsKind 20, sizes the window 1600×900, shows it and pumps events. Its Run() always executes the file-level Query through a MuliThread and waits on a QEventLoop until the worker is destroyed. The stall benchmark has a near-identical struct whose Run takes the SQL as a QString and whose constructor prints and calls std::exit(2) when the connect fails.

The duplication is the problem. The copies already differ in DSN type, window size, failure handling and whether the SQL is a parameter. Any change to how a window is set up has to be made twice, and the benchmarks can quietly compare different setups. I'm moving the class into a shared BenchWindow.h and including it from both files.

The shared version has to cover both callers without carrying either one's policy. I'm taking the more general pieces. It takes a QString DSN and a Run that takes the SQL text. Connection failure is recorded in an ok flag, not handled by exiting, so the stall benchmark's Child checks b.ok itself and keeps its "cannot connect to" message and exit code 2. The window size has to be selectable, since the stall benchmark passes 1000, 700 explicitly. I'll make that a constructor argument. The one-argument form used here should still give 1600×900, so the default probably has to stay at those values for this file's grid figures to keep their meaning. That default needs checking in the header. Making Run take the SQL rather than reading a global is also what lets one class serve both programs.

In this file the three call sites, FileRun, GridRun and the run inside Measure, now pass Query to Run. The code that follows keeps using grid.w.ResultGrids, file.w.ResultFile and ResultFileName, and Measure keeps its grid.ok check, so the header must keep w and ok public. Both benchmark targets must also be able to find the new header, which probably means a look at the build files.

The test is that both programs still build and behave as before. This one should print "cannot connect" for a bad DSN, and the stall child should still exit with code 2. The header-click, export and clipboard figures should stay comparable, with the same window size, connection settings and query.